When names of the suite inside the install folder are links to the user's own files elsewhere, uninstalling through the delete batch can delete those user files, because under Wine deleting such a link deletes its target. The uninstall should leave linked files alone and still remove the rest of the suite.

Today DeleteBatchText takes the uninstaller's images. It always writes the wait loop that deletes zqunsetup.exe, then the lines for the images and their folders, then the line that deletes del.bat and runs "rd" on the folder. Nothing in it can skip the uninstaller or the batch file, so a zqunsetup.exe that is really a link to the user's copy gets deleted. I am widening the parameter to the full list of files the batch should delete itself. When the uninstaller is missing from that list, the batch only waits two rounds for it to end and does not delete it. The caller can then drop any linked name from the list.

This test builds the batch for the folder whose path holds a '!' and runs it under cmd /V:ON. It must now pass the full default set, FilesOfTheBatch, so it still covers the uninstaller, the images and the batch file. The BatchText test should pin down the empty-list text, and the uninstall test should compare del.bat against the same default set.